Building with GCC 12 at -O3 now raises warnings where strings are built by chaining `+` onto a literal. The compiler treats these as a possible overlapping copy. This happens in the temporary-file naming code and in the CLI persistence test. The build and tests should compile cleanly at that optimisation level, and behaviour should stay the same.

The CLI test OutputThatCannotBeWrittenExitsOne builds its shell command with `command += " " + shellQuoted(a)` for each argument. It then adds the redirections with `" >/dev/full 2>" + shellQuoted(...) + " </dev/null"`. Each of these makes a temporary from a string literal plus a std::string. GCC 12 at -O3 flags that pattern as an overlapping copy, the same problem the temporary-prefix code in the atomic-write file has with `"." + name`. There I am moving the prefix building into a helper, temporaryPrefix, that appends piece by piece. For the test, calling append in a chain on `command` directly gives the same string with no temporary on the left. That is simpler than adding a helper for one loop.

The command text must come out byte-for-byte identical: the space before each quoted argument, then stdout to /dev/full, stderr to the quoted err file, and stdin from /dev/null. The exit-status check and the "cannot write standard output" check should keep passing unchanged. That confirms the rewrite has no effect on behaviour.